While the chart scrolls with live data and the cursor pair is set, the A/B letter tags leave stale or mismatched pixels: when B sits on the newest reading, its tag falls past the plot's right edge. The on-screen chart should always match a full repaint while the pair scrolls, so the letters stay correct during live updates.

PaintCursorPair draws each cursor's line and then a square letter tag just to the right of it, at x + 2. Drawing is limited to cursors whose x lies within the dirty rect widened by textHeight on both sides. The chart repaints only strips and scrolls the rest of the plot picture. With B on the newest column there is no room on the right: the tag spills out of the plot into an area that does not scroll with the data, so it stays where it was drawn while the line moves away. Nothing clips it, so a tag near the plot's right edge can land outside the plot.

I will put each tag on the left of its line, spanning x - 1 - textHeight to x - 2. The newest column has room on that side, and the tag then scrolls with the line. I will also clip to the plot between painter.save() and restore(), so that a tag near the left edge cannot paint into the margin. The dirty check has to follow the tag. A cursor left of dirty.left() touches nothing, and a cursor up to textHeight + 2 past dirty.right() can still reach the strip with its tag. The test sets A and B, with B on the newest column, and feeds many values. At regular ticks it grabs the window and compares it pixel by pixel with a whole render at the append's moment, expecting no differences.